Across the project, source files are formatted inconsistently. Include directives appear in no particular order. The same kinds of construct are laid out in different ways, such as short switch cases, constructor initialiser lists, trailing comments and wrapped call arguments. I want one consistent style applied mechanically throughout, so reviews stop getting stuck on layout and new code has an obvious convention to follow. Behaviour must not change at all.

In this file the project headers are listed in a haphazard order. The widgets, core, forms and cells headers are interleaved. The switch in RunWithoutToolkit also spreads each case of Version, Help and the default over separate lines for the print and the return. The other sources have the same drift: trailing comments are padded with several spaces, brace initialiser lists have inner spaces, initialiser lists sit on the constructor line, and continuation indents are aligned to the opening parenthesis. The fix should come from a formatter configuration, not hand edits. That way the rules can be reapplied to later code and checked, instead of relying on reviewers.

The configuration I want sorts includes alphabetically within the project block and leaves the Qt and standard blocks as separate groups. It puts short case labels on one line and uses one space before trailing comments. It breaks before the constructor initialiser colon and uses a fixed continuation indent instead of alignment. In this file the switch stays identical in meaning: the same printf and fprintf calls, and the same returns of 0, 0 and cli::ExitUsage. The one real hazard is include reordering. A header that quietly depended on an earlier include could stop compiling, so I will build everything, including the tests and benchmarks. There are no behaviour tests to add. The existing suite should pass unchanged, and a format check run in CI would keep the style from drifting again.